The code that switches the table into Tester mode lives in two places: the Tester menu handler and the hand-over routine each carry their own copy. Reading the three enable flags is also repeated in the menu handler and in StartTest. The copies can drift apart, so this should be one shared piece of behaviour with no change in what the user sees.

Today Tester1Click does the Tester-mode setup inline. It checks the Tester1 menu item, unchecks NormalPlay1, enables Quick1 and sets BackgroundFile[2] to '1'. It then loads that background and hides the nextbet box. ReturnData repeats those six steps word for word under `if (NormalPlay())`. Tester1Click then calls GetUnit and sets ProgOn, WLOn and BTOn from the settings bytes, and StartTest sets the same three flags the same way. I'll pull the display steps into ShowTesterMode and the three flag reads into TakeEnableFlags, both private and declared in the header.

Order matters. Tester1Click still has to return early when NormalPlay() is false. It must show the mode first, call GetUnit next and take the flags last. In StartTest, the flag read stays after the NumPlayers clamp and before ResetVariables. ReturnData still calls StartTest after the mode switch. A test should check that after either entry point the menu items, background and nextbet visibility match, and that the three flags follow the settings bytes.